The plugin finds its own folder and its settings file through the narrow (ANSI) Windows path functions. Installed under a folder whose name has characters outside the system code page, such as Cyrillic or Japanese, it gets a mangled path and cannot read its settings. Installed deep enough that the settings path passes MAX_PATH, it cannot open the file either. It should work from any folder name and depth. It should also keep a log file beside the plugin DLL, named after the DLL with a ".log" extension, so users can see what a settings load did.

Today the paths code calls GetModuleHandleExA and GetModuleFileNameA into a char buffer. If the result fills kModulePathCapacity, it clears the directory and sets directoryUsable to false. Otherwise it cuts after the last backslash or slash. SettingsFilePath then appends kSettingsFileName through ComposeSettingsPath, or returns empty when directoryUsable is false. The A functions convert through the ANSI code page, so a folder named in another script comes back as question marks and the settings file is never found. Nothing handles paths past MAX_PATH, and there is no notion of a log file.

I am moving the whole module to wchar_t and the W functions. There will be one lazily filled record holding the module path, its directory, the settings path and the log path. A module path that GetModuleFileNameW cuts short reports only through its length, so I store the whole path or an empty string and drop the directoryUsable flag. When the module path is empty, FindPaths returns before composing anything, and settings and log stay empty because the record is zero-initialised. That keeps the old contract that an empty settings path means "do not trust anything". The log name is the module's file name, taken after the directory, with its last dot cut and ".log" appended. Taking the dot only from the file part means a dot in a folder name cannot cut the path. A name without a dot just gets ".log". If the result would not fit, the log path stays empty.

ComposeSettingsPath becomes a general ComposePath(directory, name, out, capacity). For deep paths I considered always using the \\?\ form. That would change every ordinary path and break relative ones, and the existing cases expect short paths to stay byte for byte as they are, forward slashes included. So the prefix goes on only when directory plus name length reaches MAX_PATH and the directory is not already in that form. A drive-letter path gets \\?\, and a \\server\share path becomes \\?\UNC\server\share. A relative path is left alone. Because the long form does not accept forward slashes, they become backslashes after the prefix. The fit check counts prefix, rest, name and terminator. On failure it clears out[0] when capacity allows and returns false.

ReportError now returns false so callers can fail with a single statement. Nothing else about how it shows the message box changes.

Other code has to follow. The header needs the wide prototypes, the shared capacity constant and LogFilePath. Whatever opens the settings file probably uses a narrow API and must switch to a wide one; that still needs a look. A separate log unit opens LogFilePath with sharing that lets readers look at it while the game runs, and writes paths as UTF-8. The settings loader records what each load did so an unchanged reload is not logged again.

The tests must use wide literals. They should keep the separator cases, the bare file name, the empty path and the UNC path, and add a case with non-Latin folder names that comes through unchanged. For long paths they should pin the \\?\ and \\?\UNC\ forms, slash conversion when the prefix is added, an empty result with false when even the long form does not fit the capacity, and no write past the capacity given.